Several campaign GUI tests repeat the same opening: settle a couple of frames, pull the map to the home encounter, drag the fleet onto an enemy neighbour, then Next Turn and Resolve until the deployment opens. That duplication makes the tests long and brittle. One shared step returning the deployment is wanted.

The test helper header already has ResolveNextTurnsBattle, which takes a target encounter and returns the open GUI_CampaignDeployment. SendToEnemyNeighbour and PullMapTo also exist. Each test still calls RunGameFrames(2), PullMapTo, SendToEnemyNeighbour and ResolveNextTurnsBattle in sequence, and checks the target for null along the way. The retreat test does this, and the new upload tests in the deployment suite probably want the same opening. I'll add an inline helper that takes map, home and fleet, runs those steps, and returns the deployment, or null if no enemy neighbour is in view. Returning null covers both failures with the single ASSERT_NE on the deployment that callers already write.

The drawback is that callers no longer get the target back. Tests that need it, like the retreat test, can read fleet->location after the deployment opens and assert that it is not home. That assumes the move has already taken effect by then, so the test should pin that down. I am keeping the helper inline next to ResolveNextTurnsBattle so that it reuses that function rather than copying it. The retreat test then has to call the helper and pick up its target from the fleet.